The deflate compressor shouldn't have to know about ZIP. At the moment, starting a stream also writes ZIP general-purpose flag bits into a caller-supplied word. The compressor should just compress at a level. The ZIP side should work out its own fast/maximum option bits, with the same results for each level.

Today match_init takes a std::uint16_t* flags. When it isn't null, match_init ORs in deflate_flag_fast for levels up to 2 and deflate_flag_maximum for levels at or above deflate_max_level. deflate_start passes that pointer straight through. So the match finder has a side duty that belongs to the archive format: the header declares those bit constants again, even though the ZIP format header already defines flag_deflate_fast and flag_deflate_maximum with the same values. I will drop the parameter from match_init and deflate_start, delete the duplicate constants, and update the header comments. Then I will add a small constexpr mapping from level to option bits next to the ZIP flag definitions, so the writer computes the bits where it builds the flag word.

The mapping has to keep its boundaries: levels 1 and 2 give fast, 8 gives maximum, and 3 through 7 give nothing. The old code tested levels outside the 1 to 8 range before setting flags, so I should check how the ZIP writer handles a bad level. Every caller also needs updating: the writer, the output test that passed nullptr, and the test harness's flags field. The test that checked each level's flags through the compressor should move to the ZIP side and check the new mapping for levels 1 to 8. The compressor test should keep its per-level error_text check.